Taking in a large fleet slows down more with every host added. Each host not polled before is looked up without regard to case in the host data folder. That folder holds thousands of host folders, and it is read again for each new name. The cost per host should stay flat as the fleet grows. Folders that other programs add, remove or rename must still be found as they are on disk.

In TPushServer::HandOver, the push path makes the host folder with QDir().mkpath on the result of GetHostDataFolder. The case-insensitive look-up in the data-folder code knows nothing about this. So when it keeps a listing of a large parent, it has to notice the change from the folder's stamps and re-read the whole parent on the next look-up. The same raw mkpath call sits in the report completion code and the poll schedule, and there it is sometimes guarded by a QFileInfo isDir check.

I want a single helper, MakeFolderPath, that behaves like QDir::mkpath but also lets the kept listing learn about the new folder. It returns true when the folder exists afterwards, so callers no longer need the isDir pre-check. I replace the call here and drop the QDir include. RenameHostFolder also has to discard the kept listing of the parent after a rename. Tests should check that a folder made by the program is found under another spelling, that a folder another program adds right after it is still seen, that nested paths are created, and that folders removed or renamed outside the program are no longer found.